Taking a backup or restoring from a backup file gives the clerk no sign that the program is working. The window simply freezes while a large database file is copied or checked. Backup should show the usual progress window while the copy runs. Restore should show it while the chosen file is checked, while the history is carried over, and while the file is copied in, so a slow file doesn't look like a hang.

Today `DataOut` calls `copyWhole` directly on the GUI thread. `DataIn` does the same with the copy into the temporary folder, `isRestorable`, and `confirmRestore`, which opens the candidate and reads `restoreImpact` against `openDb()`. `carrySurvivingStateInto` also reads the surviving state from `openDb()` inline. None of this goes through `runWithProgress`, so there is no progress window. I can't reuse `runWithProgress` as it is. It hands work a `Database&` of its own, and during the backup copy the database is closed. So I want a file-only sibling that runs a plain function on the worker thread and rethrows what that function throws.

The work then runs off the main thread, so it must not touch the main-thread connection. Where it needs the live data, it uses `gDb->openAnother()`. When `gDb` is null, the state or impact stays empty, meaning there is nothing to undo. `confirmRestore` has to split: the impact is read inside the progress run, and the question to the clerk is asked afterwards on the GUI thread, since a dialog can't come from the worker. In `DataIn`, the failure order stays the same: a failed copy only calls `sayFailed`, and an unrestorable file first shows the open failure. The third progress window, for copying the file in, still needs a look to confirm it goes through the same path.

For the test, I'll install an application-wide event filter that counts Show events on the object named `frmStopWatch`. It should count one for a backup and three for a restore.